The list views on the statistics pages show raw database field names as their column headers, such as "date_from", "count1", "new_tasks_per_day" and "average_open_to_close_days". To a user these read like internals and not like labels. The headers should show readable words, for example "First entered", "Open tasks", "New per day" and "Days to complete". The underlying tables, the columns files and saved data must keep using the field names, so existing files and any code that looks up fields by name keep working.

Today StatisticsPage::createList builds a ListColumn design for each field name. It sizes each column to at least the header text width of the field name itself, plus room for the sort arrow, and then hands the design to the list. The header therefore shows the raw field name. The field names must stay, because the columns files and the saved tables refer to fields by those keys. So the change belongs only in what the header displays, not in the column identity.

I plan a single static lookup from field name to display title, covering every field used across these pages: the new and completed ranges, the category counts, the per-category statistics and the age buckets. I will apply it through the list model with setHeaderTitles. I need to confirm that the list model provides this and that it falls back to the field name for any key it doesn't know. Renaming the columns in the design would be the wrong approach, since it would break name-based lookups and persistence. "category" and "project_name" both map to "Category". That is fine because they appear in different lists.

The width calculation also has to use the display title, with the field name as the fallback. Otherwise columns are sized for the old text, and a longer title such as "First completed" gets clipped. A test should check the header data of the summary list, DBListView5: column 0 should read "Category" and column 5 should read "New per day". The existing row-content checks, which use field names, should still pass.